The converter can give a qPCR input's Cq values, curves and standard curve, but it cannot give the melt curves or the relative quantities of the same readings, so users have to work these out by hand. I would like the job to be able to ask for the melt analysis (a peak table and the curves) and for relative quantities, as TSV files and inside the JSON export. An input with no melt readings should get a note and still succeed. Relative quantities, like Cq, depend on the analysed amplification curves.

Right now ConvertOptions has cq and its QpcrOptions, and Analyses() is true only for cq or for a catalog record that wants Cq. Nothing selects melt or RQ output. I am adding two booleans, melt and rq, and a QpcrRqOptions member that carries the reference and calibrator choices. The comments need to say what each one writes: BASE.melt.tsv and BASE.meltcurves.tsv, BASE.rq.tsv, and the qpcr.melt and qpcr.rq members of the JSON. A missing melt must end in a note and not a failure. The suffix comment on the sink factory also needs ".melt.tsv", ".meltcurves.tsv" and ".rq.tsv" so callers that redirect outputs know these exist.

Analyses() has to become true for melt or rq as well, because both need the curves read. That widening has a knock-on effect. The job's Qpcr() accessor currently gates on Analyses(), and after this change a melt-only job would hand back Cq results nobody asked for. So Qpcr() should keep the old condition, cq or catalog with catalogCq. Analyse() also has to tell them apart. A plate that cannot be analysed fails --cq and --rq. A --melt request on its own must not fail when only the amplification analysis fails. A trace input gets one note that lists whichever tables were asked for. Notes the source and each analysis might both raise should be said only once.

Tests should pin the note when an input has no melt readings, and the notes when RQ is asked for but no reference target or calibrator sample is named, while .rq.tsv is still written. They should also cover an RDML file whose JSON carries melt and RQ, and the updated RDML JSON note that now names --cq, --melt or --rq.